The telemetry dialog's code and its tests don't follow the project's formatter style. Aligned continuation lines and trailing comments with several spaces before them differ from what the formatter produces, so every format check flags them. They need reformatting to match, with no change in behaviour.

In the dialog class, the `blocks` array initializer lines its second row up under its first element. The `turbo` member carries a trailing comment with three spaces before it. The formatter wants a fixed continuation indent and a single space before end-of-line comments. The tests have the same issues: padded comments, and a long `EXPECT_EQ` and a `cases` initializer that need to be wrapped the formatter's way. The fix is to apply the formatter's output as is. Hand-tuning a compromise would only get flagged again on the next run.

This is whitespace only. The FRAM offsets 104, 136, 168, 200 and 232, the block sizes, and the comment wording must stay exactly as they are. Nothing new needs testing. The existing tests, including the "W104/32" … "W232/2" request sequence and the link-load cases, should still pass unchanged, and that confirms behaviour is preserved.